Setting names and data-model type names are written as raw string literals all over the code, such as "user_description", "upload_slots" and "upload_entry". A typo compiles without complaint and silently reads or writes the wrong key. Every setting and type name should come from one shared, compiler-checked place, so that renames are safe and typos fail the build.

BuildOwn reads the user's description, picture file and upload slot count through GetSetting and GetSettingNumber, passing QStringLiteral keys typed inline. The Options handlers, the upload speed limit code and the type declarations do the same with their own literals. Nothing ties the spelling at a read site to the spelling at the write site. The values come back from whatever key is named, so a mismatch would probably go unnoticed at build time. In this file I want to switch to the named settings:: constants that the schema headers declare: kUserDescription and kUserPictureFile from the shell schema and kUploadSlots from the transfers schema, so both includes go in. I prefer per-area schema headers to one large header, because each file can pull in only the areas it touches.

The rest of BuildOwn stays as it is, including the frame-room arithmetic, the qBound clamp of the slot count to qint32 and the queued-upload count. The constants have to produce exactly the strings the literals held, or stored settings will stop being found. A test should check that each constant equals its old literal, and that this reply still carries the same description, picture and slot values as before.